A grouped query that selects an expression of the grouping column, such as "select -col1 from t group by col1", should give one row per group. It matters because client queries rely on the Sybase-style rule: only a select item naming a column outside the GROUP BY list keeps every qualifying row.

The other results suite pins down the rule in detail. The GROUP BY extension, where every qualifying row comes back with its group's aggregates beside it, applies only when a select item names a column outside the grouping list. Items built only from grouping columns, constants, functions, casts or scalar subqueries collapse to one row per group. The server's check for "is this item outside the list" probably needs a look. My guess is that it treats any non-column expression as outside the list, rather than walking the expression for column references.

Here I add one end-to-end case to ServerRulesTest so the server path itself is covered. It uses a not-null table with two rows of col1 = 1 and one row of 2, and expects exactly "-2" and "-1" under order by 1. Duplicate keys in the data make it fail if the extension wrongly applies, because "-1" would then appear twice. The richer cases, such as nulls, qualified names, subqueries, and genuine extension rows, stay in the other suite.